A header comment on the output-name rule for Save To and Backup All runs one line far past the width of its neighbours. That makes it awkward to read and untidy. Rewrap it to match the surrounding comment lines, and leave the wording and the code alone.

The comment above the output-name rule describes the folder, effect and preset pattern. It also says that an existing file is detected by opening it for reading through m_presetFile and closing it at once, and that the local time "%d-%m-%y %H-%M" is then added. One physical line carries the drive-root note, the m_presetFile test and the start of the timestamp clause. That line is much longer than the others in the block. The cause is only formatting: the comment is not wrapped to the width of the lines around it.

I could shorten or reword the sentence, but the details it holds about the root "C:\\" getting no second separator and about m_presetFile are useful, so I keep every word. I only move the line breaks so that the long line and the one after it become three shorter ones, in line with the rest of the block. No declarations change and nothing else needs updating. There is no behaviour to test. A build and a look at the text are enough to confirm that the wording survives unchanged.